The fuzz target that compares streamed decoding with whole-text decoding only ever feeds the decoder bytes with no announced length. A reply, however, often tells the decoder its length up front, and that length may match the body, fall short of it, or overshoot it. That path is never exercised, so a mismatch between the two decoding modes there would go unnoticed. The fuzzer should cover announced lengths (exact, short and long) and still expect identical results.

Today Streamed builds a PieceReader over the text with a chosen piece size, wraps it in a Decoder, and decodes values until kMaxValues or an error. The outcome is compared with Whole for both the raw text and the text placed behind a 70000-character string. The decoder is never told how many bytes to expect, so any sizing or end-finding logic driven by an announced length goes untested. I plan to give Streamed an announced-length parameter and call dec.Reserve(announced) when it is nonzero. Zero keeps the old unannounced path, so that case stays covered.

For the length itself I reuse the first input byte, which already chooses the piece size via data[0] % 7. Dividing it by 7 and then taking it modulo 4 picks among 0, n, n/3 and n+5, where n is the length of the text being streamed. That way the choice varies fairly independently of the piece size, and the fuzzer needs no extra input byte. Both the plain run and the run behind the long string use the same selector, each with its own length. n/3 is a short announcement, n+5 runs past the end, and n is exact. In every case the test pins down that Reserve is only a hint: values and the way decoding ends must match Whole exactly. I also extend the header comment to say so.